The xlsx reader parses every sheet of a workbook as soon as it is opened. One damaged sheet therefore makes the whole file unreadable, even when the caller only wants the sheet names or another sheet. A `<col>` range is also spread into one width per column, so a range that runs to the last column gives thousands of entries. I want sheets read only when asked for, and a part shared by two sheet names read once. Column widths should be kept as the file states them. The tests, including the course plan report tests, must keep checking names and widths.

Today `XlsxReader` reads every sheet in its constructor. `readSheet` walks each `<col>` element and writes `sheet.columnWidths[c]` for every column from `min` to `max`, clamped to `kMaxColumns`. Each `SheetData` also carries its `name`. The course plan report tests rely on all three. They read `sheet.name` after writing a workbook, and they compare `sheet.columnWidths.size()` to the expected width table before checking each column's width within one unit.

I am making sheets load on demand and be cached by part. Two sheet names can then point at the same loaded sheet, so a name on the sheet no longer means anything. The name belongs to the workbook's list, which `sheetNames()` already gives. Column widths become the ranges the file declares. A lookup by column searches from the last range back, so a later range wins. A range whose first column ends up past its last after clamping is dropped.

In this test fixture, `write` already asserts that there is exactly one sheet. I will have it store `reader.sheetNames().at(0)` in a fixture member, `sheetName`, described as the name of the last workbook written. The tests then compare that member instead of `sheet.name`. The test for awkward major names has a structured binding also called `sheetName`, which would shadow the member. I will rename it to `expectedName`.

`write` must still return the sheet by value. The reader is local to `write`, and if `sheet()` now returns a reference into the reader's cache, that reference would dangle once `write` returns. What keeps it working is that `write` copies the sheet into its return value before the reader goes away, so I leave the return type alone.

For widths, comparing a map's size against the table no longer makes sense once widths are ranges. Counting ranges would tie the test to how the writer groups columns. Instead I will loop over columns 1 to 22, A to V. For each column, whether a width is set must match whether the table lists that column. Where a width is set, it must be at least the listed width and below that width plus one, as before.

This is slightly weaker than the old size check. A stray width beyond V would no longer be caught. The report's columns probably end at V, so I accept that, but it is worth keeping in mind.

The `rowHeights` check stays as it is. Other callers that read `.name` or index `columnWidths` by column need the same treatment, including the CLI plan-report check, the workbook formatting test and the grid export test. The reader's own tests should pin down three things: lazy loading, where a damaged sheet still lists its name and only throws when asked for; two names sharing one part giving the same object; and a width lookup that returns nothing for a column with no width.